Every desk logs in to the service with the same shared password, so nothing tells one store from another and any desk can post as any store. Each store should be able to log in with a password of its own, kept in a file that an operator can fill from the service's command line without opening an editor, and post only as itself. During changeover the old shared password should be able to keep working on request. Operators also want the service to report its own state over HTTP (counters and a health check), at an address they choose and off by default.

Today parseCommandLine builds its options from serviceOptions, tlsOptions and limitOptions. It picks one of three modes, CheckConfig, InitDb or Serve, and then runs a chain of readers ending in readSecrets. For every mode other than InitDb, readSecrets calls SecretSources::password to fill request.options.password, so serving always goes through reading the shared password. There is nothing on the command line that names stores, their passwords, or a place to serve metrics.

I plan to add two groups of options next to the existing ones. The identity group covers the store password file, a switch that keeps the shared password working alongside it, and a fourth mode that sets one store's password and exits. The metrics group holds a single ADDR:PORT value. Keeping them as separate option lists, in the same style as tlsOptions and limitOptions, fits the file and keeps the help output grouped. The new mode is slotted into the ternary after init-db, so check-config and init-db still win when several are given. The store id goes into request.addStore. The actual writing of the file belongs to an addStore routine that main dispatches to, not to parsing.

readIdentityAndMetrics has to run before readSecrets, because readSecrets now depends on what it sets. It rejects the allow-shared switch, and the add-store mode, when no password file is given, since both make no sense without one. For the metrics address I split at the last colon so that IPv6 works. I strip a surrounding pair of brackets from the host before handing it to QHostAddress::setAddress. I refuse a colon at position 0 or missing, a non-numeric port, port 0, and anything above 65535. An empty value leaves metricsPort at 0, which the server treats as "off", so no separate enable flag is needed. An unbracketed IPv6 address such as ::1:9351 still splits at the last colon, which is probably acceptable. The error message carries an example and the text that was given.

The change in readSecrets is the part that needs the most care. In AddStore mode readSecrets reads no secrets at all. When a store file is set and the shared password is not allowed, the shared password becomes optional. I skip reading it only when none was supplied by any route: the password file, the MEMBERD_PASSWORD variable, or a memberd-password entry under CREDENTIALS_DIRECTORY. Those three sources have to match what SecretSources::password consults, which I still need to check. If one is supplied, it is still read and checked, so a broken file is reported rather than silently ignored.

Beyond this file, ServerOptions needs storePasswordsFile, allowSharedPassword, metricsAddress and metricsPort, and StartRequest needs the AddStore mode and the addStore string. main has to dispatch the new mode, and check-config should open the store file so that a bad file shows up there too. MemberServer has to open the store file on start and bring up the metrics listener. The login path in ConnectionLoop has to check a store login instead of comparing against one password. I also add QFile for the existence check.

Tests should cover several cases. The allow-shared switch without a file must fail with its message, and so must add-store without a file. Serving with a store file and no shared password of any kind must succeed and leave the password empty. With a shared password given it must still be read. On the metrics value: 127.0.0.1:9351 and [::1]:9351 are accepted, while :9351, 127.0.0.1, 127.0.0.1:0, 127.0.0.1:65536, a non-numeric port and a bad host are rejected. With no metrics value the port stays 0. Mode precedence should be checked when add-store is combined with init-db.